The parameter names in the localised-name helpers use PascalCase, for example CodePage, LongForm, Word, Descriptor and Language. This clashes with the project's lowerCamelCase convention for parameters and locals. The declarations and their comments should follow that convention so the header matches the implementations and the surrounding text-store code. Behaviour must not change.

This header declares CodePageToStrSpr, LineBreakToStrSpr, CsvParamToStrSpr and SprCombineWordWithDescriptor. All of them take PascalCase parameter names: CodePage, LongForm, LineBreak, CsvParam, Word, Descriptor and Language. The comment above SprCombineWordWithDescriptor refers to Word "File" and Descriptor "DOCX" in the same capitalised form. The implementation file and the text store (Put, SprText, SprLocalText, SetSprResGlobal) are moving to lowerCamelCase in the same pass. If this header keeps the old spelling, declaration and definition disagree, which reads badly even though the compiler doesn't care.

The fix is a pure rename: codePage, longForm, lineBreak, csvParam, word, descriptor, language. I'll also lowercase "word" and "descriptor" in the comment so it matches the parameters it describes. Signatures, types and return values stay the same, so no caller changes.

Nothing behavioural needs a new test. The existing localised-name tests, which are being switched to named code-page and line-break constants, should keep passing unchanged. That is the check that the rename is inert.